Every hoverable visualisation keeps its own record of the hovered item. The sunburst, flame graph, folder cards and bubbles each store a node pointer or animator and override the same hover, scene-shown and live-drawing hooks to keep it in step and paint the highlight. These copies can drift from the view's own hover state, and each view repeats the same bookkeeping. The wanted outcome: the shared view base owns hover state, the hovered node and any hover animation, and each scene only says how to draw one hovered item.

Right now the sunburst view keeps m_state.hoveredSectorNode next to the base class's hovered item. It clears the pointer in sceneShown and sets it from nodeOfItem in hoverChanged. In drawLive it paints the sector only when both the hovered item and the pointer are set. prepareCard and paintHoverCard read the pointer too. The flame graph keeps hoveredFlameNode likewise, but its sceneShown sets it from the hovered item instead of clearing it, and its drawLive checks only the hovered item. The folder-card and bubble views each build a HoverAnimator and loop over its items in drawLive. That is four copies of one pattern, and each copy must remember to reset on new data.

I will move this into VisualisationView. The base gets a hoveredNode() accessor, which adopt also uses. It gets a virtual drawHovered(painter, item, hover) on the scene and a default drawLive that calls it. The animated views opt in with animateHover(duration, curve, reach). Why not keep a per-view pointer and simply refresh it more carefully? Because a second copy of state is exactly what drifts. Reading the node from the shown scene through the hovered item cannot go stale. For the sunburst, Scene overrides drawHovered to call paintSector with the hover flag set and ignores the progress value. drawLive now calls the base first and then paints the card when an item is hovered. prepareCard and paintHoverCard use hoveredNode() in place of the stored pointer. prepareCard already returns early on a null node. paintHoverCard dereferences, so it must only run while something is hovered, which the check in drawLive ensures.

One edge case needs care. The bubble view drew the hovered bubble last so it sat above its neighbours, so the base drawLive probably has to keep that order. Tests should cover three things. The hover card follows the hovered sector after a relayout. No highlight survives a scene with new data. Animated items stay within the scene's itemCount.